When a followed log file is deleted or rotated away, following treats the missing file as a change and restarts. Instead it should notice that the file is gone, say so, wait quietly, and resume following once a file with that name appears again.

Today readNow's worker asks marks_.holdIn(path_) whether the bytes already read are unchanged. A missing file fails that check, so apply sees marksHeld false and calls restart(), as if the file had been rewritten. Every later poll does the same while the name is absent, and the watcher's watch on the file itself probably ended when the file went away. I want the worker to check QFileInfo::exists(path_) first, record a gone flag in Read, and skip holdIn when the file is missing. I prefer an explicit state over special-casing inside holdIn or restart, because the view needs to show it.

In apply, only a change in gone triggers the signal and the re-watch. I emit goneChanged, and when the file returns I re-add path_ to watcher_, since the folder watch and the poll keep running. While gone, apply returns early, so nothing restarts. On return, marks probably won't hold, so one restart reloads the new file. gone_ and the signal still need declaring, and I still need to check how a UI would show the signal. Tests should cover: delete means one goneChanged(true) and no restart; recreate means goneChanged(false), a reload, and the file being watched again.